When the tool is writing an output, it keeps a hidden partial file next to the real one, and that file is removed only on Ctrl+C, termination or hang-up (Ctrl+Break on Windows). If the process is ended any other way (an abort, a crash, quit, a CPU or file-size limit, a timer, or an uncatchable kill), the hidden file stays behind forever, and leftovers pile up across runs. Its name is also longer than the output's, so an output whose name is already at the system's limit cannot be written.

Wanted: no partial output survives any ending that can be caught. Partial files left by processes that no longer run are cleaned up on a later run. An output name of any allowed length works. A write to a closed pipe reports an error instead of silently killing the tool.

Today createBesideFile takes a stem and adds a unique ending itself. On POSIX it uses mkstemp with "XXXXXX". On Windows it tries up to 1000 random six-character suffixes from uniqueSuffix, retrying on ERROR_FILE_EXISTS. Cleanup rests on onInterruption, which hooks only SIGINT, SIGTERM and SIGHUP, or SIGINT, SIGTERM and SIGBREAK on Windows, and leaves a signal alone if it was ignored. The handler removes the registered names, restores SIG_DFL and raises the signal again. Any other fatal signal skips all of that. Nothing can catch SIGKILL, so some leftovers can never be avoided in the moment. Because the random suffix sits on top of a stem built from the output name, the work file's name always runs longer than the output's.

Both problems point toward a name that later runs can recognise and that does not grow with the output name. The caller will use ".k<pid>.<tag>", where the tag is a short fixed-width hash of the file name, and add "-<n>" when the same process needs a second one. So createBesideFile should just create exactly the path it is given. On POSIX that is open with O_CREAT|O_EXCL|O_CLOEXEC at 0600, then fchmod to the target's permissions or the umask-derived ones. Doing it this way means the umask never trims the final mode, and only the owner can read the file until fchmod runs. On Windows it is CreateFileA with CREATE_NEW. Both report EEXIST when the name is taken, so the caller decides how to pick a different name, and the random suffix code goes away. I am choosing a recognisable name over a smarter temp name because only a recognisable name lets a later run find and remove what an earlier run left behind.

Sweeping leftovers needs three small platform pieces. The first is folderEntries: opendir/readdir on POSIX. On Windows it is FindFirstFileA, where I add "\*" unless the folder already ends in a separator or a colon, and use "*" alone for the current folder. The second is currentProcessId. The third is processRunning. On POSIX, kill(pid, 0) succeeding or failing with EPERM both mean the process is alive. I also reject ids that do not survive the cast to pid_t, and ids of zero or less, since kill treats those as groups. On Windows, OpenProcess failing with access denied means the process is someone else's and still running; otherwise a zero-timeout wait tells me.

For signals, onTermination hooks every catchable signal whose default action ends the process: quit, the user signals, alarm and timers, XFSZ/XCPU, abort and faults, plus SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range where they exist. I use sigaction with a full mask so only one handler runs at a time. A signal is skipped if its previous disposition is anything but SIG_DFL, or uses SA_SIGINFO. That keeps nohup's ignored signals ignored and leaves a sanitizer's or host program's own handler in place, which the old code would have overwritten. endBySignal resets the default action and raises the signal again, so the process dies as it would have. For a fault, the instruction runs again after the handler returns and the default action then ends the process. On Windows I add SIGABRT and put back any previous handler that was not SIG_DFL. ignoreBrokenPipe sets SIGPIPE to ignored, so a write to a closed pipe fails with EPIPE; on Windows it does nothing.

The header comments and the caller need updating to match: removeBesideFilesOnSignal should call endBySignal, and installSignalCleanup should call onTermination. The caller also has to create the name, retry with a counter on EEXIST, and sweep stale files of the same tag. My own pid might match a file from an earlier process that had the same id. So a file carrying my pid that none of my units holds counts as stale too.

Tests should pin down several things. Ending a writing process with a signal such as SIGQUIT or SIGABRT leaves no hidden file. A ".k" file whose pid is not running gets removed on the next run of that output, while one whose pid is running stays. An output named at the maximum length can still be written. An ignored SIGHUP still does not kill the tool.